The entry point and the window wiring still use legacy names: the main window is called form1, and the secondary windows are globals like Form2, Form3, Form4 and Form6. They are wired by reaching into each other's members. This makes ownership and connections hard to follow. Windows should be named for what they are, and the entry point should read clearly too.

Today main() builds an AppWindows, takes the main window into a reference named form1, connects its programEnded signal to QCoreApplication::quit with a queued connection, and shows it maximized. AppWindows creates the secondary windows as globals and wires them through public members like form1->s, tablePanel and Form3->Button1. That is why the naming and ownership are muddled. I am moving AppWindows to named members built in its initializer list (m_main, m_about, m_tableWizard, m_pageWizard, m_templates). They share a guard whose dialogs can be swapped through setDialogs. The table wizard now opens from a TablePanel::wizardRequested signal instead of a button hook.

In this file the job is small. I rename form1 to mainWindow and sort the includes alphabetically. The quit connection and showMaximized stay exactly as they are. Behaviour should not change. A test should confirm that the program still quits when programEnded fires, and that the main window still comes up maximized.